The widget and dialog sources are laid out inconsistently. Some constructors put the initialiser list on the signature line with commas trailing, while others use leading commas on separate lines. Parameter lists wrap at different depths, and empty function bodies take three lines. I want one uniform style across these files so that reviews and future diffs are not cluttered by layout noise. No behaviour should change.

In this file, PasswdTextEdit already uses two layouts side by side. The (pattern, parent) constructor puts both initialisers on one line after a trailing comma. The columns/lines overload puts each initialiser on its own line with a leading comma. ShadowTextEdit keeps its base initialiser on the signature line. The long constructor signature is wrapped with the parameters aligned under the opening parenthesis, and the empty contextMenuEvent spans three lines. The same split shows up in HTextEdit, HScrollArea, Window, PasswdLineEdit and the dialogs, so the job is a single style applied everywhere rather than fixing one file. Most likely that means a shared formatter configuration run over everything: initialisers always broken out with leading commas, overlong parameter lists moved onto one indented line, and empty bodies collapsed to braces.

The header declaration of the wrapped constructor has to get the same layout so that declaration and definition match. Nothing semantic moves: initialiser order, the setUp call and moc include are untouched. The only check needed is that the build still succeeds and behaviour tests still pass.